The response details that THttpClient exposes (status code, content length, transfer encoding, received and sent counts, location and the rest) are plain public fields. Any event handler can overwrite them mid-transfer, and because the body's framing is decided from them, a stray write can move where a body ends. Resetting between requests is also patchy: ReasonPhrase, AcceptRanges and ResponseEtag survive from one exchange into the next. These values should be read-only to callers, read as StatusCode(), ContentLength() and so on. All of a request's outputs should start fresh together, while ResponseVersion still carries over for keep-alive decisions.

Today every output of an exchange is a public member of THttpClient: StatusCode, ReasonPhrase, ContentLength, ReceivedCount, SentCount, ContentType, TransferEncoding, ContentEncoding, ResponseHeaders, Location, the date and cache fields, AcceptRanges, ResponseEtag, plus DocumentName, ResponseVersion, RequestKind and RequestError. The parser decides everything from these. EndOfHeader picks noBody from StatusCode, ContentLength and TransferEncoding. HandleSocketData clips each body piece to ContentLength minus ReceivedCount when the length is known and the body is not chunked, and ProcessBodyData calls EndDocument once ReceivedCount reaches ContentLength. Handlers run in the middle of all this (OnDataPush2, header end, doc data), so anything a handler writes into those fields changes framing for the rest of the response.

ResetResponse clears most of them one field at a time, and the list has drifted. ReasonPhrase, AcceptRanges and ResponseEtag are never cleared there, so a response without an ETag reports the previous response's ETag. Every new field is one more chance to forget a line. Grouping the per-exchange outputs into a single protected TResponseInfo held in resp_ lets ResetResponse replace it with a freshly constructed value, so the defaults live once, in the struct's initialisers. The only thing carried over is Location: with KeepLocation it moves the old value into the new struct, otherwise it takes URL. That is the same rule the old trailing `if (!KeepLocation) Location = URL;` expressed.

Some members do not belong in that struct. ResponseVersion has to outlive a reset, because KeepAliveByVersion judges the open connection by the last status line. It becomes responseVersion_, and RestartAfterRelocation still clears it explicitly. DocumentName is derived from the request path in DocNameFromPath and rewritten in EndOfHeader for .exe or extension-less text/html, so it becomes documentName_. RequestKind is an input that ChangeMethodForRelocation rewrites to GET, so it becomes requestKind_. All of them get const getters under the existing names: StatusCode(), ContentLength(), Location() and so on. Callers change from field reads to calls but keep the same vocabulary. I prefer this to simply documenting "do not write these", because a handler that writes ContentLength should fail to compile, not silently misframe a body.

Some edge cases need care. ConnectOrReuse stashes StatusCode before ResetResponse(true) and writes it back afterwards, so the 30x stays visible for the relocation step. That now goes through resp_.StatusCode. Rewind reads SentCount before the reset and zeroes it after seeking back, and that ordering must stay. The interim-answer branch in EndOfHeader still resets a chosen subset by hand: headers, Location, ContentLength, TransferEncoding, ContentType and ContentEncoding. It deliberately does not reset counts or the status, since the final status line sets StatusCode again. I leave that branch as is. Moving from the old Location before overwriting resp_ is fine because fresh is built first.

Everything else that touched these names has to follow: the authentication code reading StatusCode, RequestError and RequestKind, the digest body-hash check on the request method, KeepAliveByVersion, and the nginx integration tests, which now call StatusCode(), TransferEncoding(), ReceivedCount() and ContentLength(). Descendant classes or other units that assigned to these fields probably exist and still need a look. Any real writes there have to become writes to resp_ or the private members.

Tests should pin down that a second request on the same client, answered without ETag, Accept-Ranges or a reason phrase, reports those as empty. They should also check that Location after a followed relocation is the final absolute URL, that ResponseVersion survives between keep-alive requests, and that chunked and Content-Length framing still produce the exact byte counts in ReceivedCount().